The reference detectors and matcher live inside the scanner engine even though only tests and benchmarks use them. They are also written as separate byte-by-byte copies of each detector, so they can drift away from the real detector bodies. The reference code should move out of the engine into test-side code that the benchmarks can still use. Each reference should differ from the engine's detector only in how it searches for anchor bytes.

Today this test file includes the engine's reference header and wraps every special detector in Both<optimised, reference>. Each wrapped call runs both versions, checks that they agree and returns the shared answer. That covers PC Flu, Tremor and SatanBug too. I am moving the references next to the tests. Each one becomes the engine's own detail template instantiated with a plain byte-loop finder. The engine then carries no test-only code, and a reference can only differ from the real detector in its anchor search. Keeping hand-written byte loops would leave a second copy of every detector body to maintain, and that is the drift risk I want gone. Because PC Flu, Tremor and SatanBug search for no anchor byte, a byte-loop version of them would be the same code as the engine's. So they get no reference, and the reference DetectSpecial calls the scan:: versions directly.

In this file that means three changes. I switch the include to the new header, drop the three Both aliases so those names fall back to the engine's detectors, and rewrite the comment to say which detectors are compared. Other code follows. The equivalence test drops those pairs from its table. The benchmark passes nullptr for them and skips the reference counters. The include-layer check needs a tests/reference layer that depends only on the engine, so the benchmarks can link it. The remaining paired detectors must still agree on the generated corpus.